A fit of "y = a1 + a2*e^x" over x values up to 1000 currently looks successful. Its a2 coefficient, about e^-1000, rounds to 0 as a double, so the drawn curve silently drops the term that carries the last point. Such a fit should be reported as failed, naming the coefficient that is too small.

With x running from 0 to 1000 in steps of 20, the true a2 is around e^-1000. That is representable in long double but underflows to 0 once it is stored as a double for drawing. The result still passes as ok, so the curve loses its e^x term and misses the far points. The existing failure checks in this test cover non-finite values (NichtEndlich) and, next, coefficients beyond the double range. They probably only look for overflow or NaN, not for a nonzero long double coefficient that becomes zero in double.

I want the fit to fail with FitFehler::ZuKlein and fehlerKoeff set to the 1-based index of the offending coefficient, here 2, matching how the other failures report. The fit code needs a check that flags a coefficient which is nonzero in long double but zero after conversion. It should not flag one that is legitimately zero. The enum probably needs the new value too. The test uses y values of 1 plus fmod(x/20, 3), so the data is not a clean curve. The test pins ok false, the ZuKlein error, and coefficient index 2.